If a settings file the viewer reads at start-up exists but is a FIFO, the viewer hangs before its window appears and waits for a writer that never comes. This applies to a FIFO placed there directly or reached through a symbolic link. The viewer should start anyway, say on stderr which file it refused, and run without reading or saving settings.

At present main constructs a plain default QSettings on the stack and passes it to the window's UseSettings. QSettings reads its files as soon as it is constructed. So if the organisation's or the application's .conf file in the user's or the system's configuration directory is a FIFO, the process blocks in that constructor before we get any chance to look at the file. Checking after construction is too late. I therefore need a factory in the settings header that checks every candidate path first and returns the store only when all of them are safe. The paths are both candidate names under the GenericConfigLocation directories plus /etc/xdg. I check each with stat(), not lstat, because stat never opens the file and it follows symlinks, so a link to a FIFO is caught too. A candidate that exists and is not a regular file makes the factory return null and report that path through an optional out-parameter.

main then holds the store in a unique_ptr. When the store is absent, main prints "… is not a regular file; the settings are neither read nor saved" and starts from a default ViewerSettings. The header needs <memory>. A test should place a FIFO at each of the two locations, both directly and behind a symlink. It should then check that the viewer reaches its first paint, exits with code 0, and prints that message.